After a cage layout is loaded, the "required digits in a cage" step and the cage-to-cage interaction step only look at cage 0. They look at all the real cages only after some derived cage has been produced. So single steps and solves on a freshly loaded puzzle miss eliminations they should find, and hint explanations are never offered for most cages. Both steps should cover every real cage and every derived cage from the start. They should still explain themselves only when the caller is a single step or an analysis.

In `numeri_obbligati_nel_gruppo` the loop runs from cage 0 up to `min(gruppo1, kCageSlots - 1)`. `gruppo1` appears to track how far derived cages reach, and after a layout load it stays at 0 until the first derivation. The real cages already extend up to `gruppi`, so the loop stops after the first cage. `interazione_gruppo_gruppo` has the same bound. I want the upper limit to be `max(gruppi, gruppo1)`, still clamped to `kCageSlots - 1`. That covers both situations: before any derivation, when only real cages exist, and after derivations push `gruppo1` past `gruppi`. I'll leave a comment at both sites explaining why `gruppo1` alone isn't enough.

While I'm in these functions I'll move the repeated pieces into a shared sums helper header. The `chiamante == "manuale" || chiamante == "analisi"` test is spelled out in several places, so it becomes `sums::explains`. It should probably keep exactly the same meaning, but I need to check that. `Main::cage_cell` moves to `sums::slot_cell`, and every caller has to switch over: `runs_of`, `disjoint`, `in_cage`, `paint_cage`, `cage_line_worker` and `numeri_obbligati_nel_gruppo` itself. The paired Text1/Text2 back-colour calls become `sums::paint_cell`. The `cell < 0` guards stay as they are, so empty or out-of-range slots are still skipped. I should check that `slot_cell` keeps the old rule of returning -1 for a non-number or out-of-range entry.

A test should load a layout with several cages and no derived cages yet. It should then confirm that a required-digit deduction or a cage-cage interaction in a cage with a nonzero index is found. A second case, run after derivations, should confirm that derived cages above `gruppi` are still visited. The loop must never go past `kCageSlots - 1`.